When the editor is started with a file path on the command line, it does not offer to load a leftover ".tmp" crash copy sitting beside that file. Opening through the normal paths probably does offer it. Command-line starts should ask too, and load the recovered copy if the user agrees, so crash work is not silently lost.

Today frmMain::startUp takes the path list and seems to open the named file directly, bypassing the check for a sibling ".tmp" copy that the interactive open flow probably performs. The fix I want is to route command-line opening through that same recovery prompt rather than duplicating the check inside startUp, so the message text and the resulting state stay consistent. If the user answers Yes, OpenFilePath should become the ".tmp" path, FileData its contents, and the recent-files list should record that ".tmp" path. Whether other code needs to change depends on how startUp currently reaches the open routine, which I still need to look at.

The test writes "cr.bin" with "original" and "cr.bin.tmp" with "recovered", scripts a msgbox answered "Yes" expecting "Do you want to load this file instead?", then checks the open path, the data, recent action 1's text, and that the window closes cleanly.